Two benchmark programs each carry their own private copy of the "bare SQLite" loop that steps through SELECT * FROM yanshu and reads every column. The copies have already drifted: one counts rows, the other sums text bytes. Both benchmarks should time the same bare read, so their baselines can be compared.

In this benchmark's main, an anonymous-namespace bareRead opens MY.mdb read-only, steps through the rows, touches each column with sqlite3_column_text, and returns a row count, which the output line prints. The other benchmark has a bareLoop that works on an already-open db::Connection and sums sqlite3_column_bytes instead. I'll move a single bench::bareRead(path) into the shared bench helpers, next to statusKb. It opens its own read-only handle and returns the byte total. Taking a path rather than a Connection lets this card benchmark, which has no connection of its own, use it as well. The cost is that the other benchmark now also times a fresh open and close, which its old loop didn't.

Here I'll call bench::bareRead and drop the returned value. I'm not rewording the output to show bytes, so the "N rows" part of the message goes away, and I'll pad the label so it lines up with the other timing lines. The other benchmark must pass dir.filePath("MY.mdb") instead of the connection. This is a benchmark rather than behaviour, so I won't add a test. I only need to check that both programs still build and print their timings.